The history file keeps every stored version of an appointment as 27 separate columns plus the terminated flag. That makes each row, and the file, bigger than it needs to be. I want a version's fields kept together in one compact value instead. Files written by the current release must be upgraded in place with nothing lost: the same lists, appointments, rows, field text (including non-ASCII), EST/QT, terminated flag, days and weekly reports. A stored appointment that can no longer be read should be handled like any other damage: the file is set aside and a fresh one started.

Today the schema is a list of migration steps, `kMigrations`, with a single entry for version 1, and a `static_assert` that ties its length to `kSchemaVersion`. Version 1 gives `versions` one column per field: rsid through col27, with est and qt as numbers, then terminated, sch_day and nxt_day. `kColumns` maps each column to a `TAppt` member. `TStoredVersion` reads a row back and compares it field by field with a new version, so an unchanged appointment can share its earlier version. The columns themselves cause the bulk. Each version pays for 27 column slots even when most are empty, and every read or write walks the whole table.

I plan to pack the 27 fields and the terminated flag into one blob column, `fields`, and keep sch_day and nxt_day as real columns because the week queries filter on them. The code seems to invite simply appending a second step to `kMigrations` that adds a column. I would rather convert a version-1 file outright and drop its old columns, so the file actually shrinks and nothing is left to drift out of sync. I'll keep the version-1 schema text and its column list as named constants, which lets an old file be recognized and read during the conversion. `TStoredVersion` and `kColumns` go away; comparing and reading work on the packed form instead. The header comment describing `versions` needs updating to match. The statement wrapper also needs blob binding and a blob view, since text accessors would mishandle arbitrary bytes.

Unpacking brings a new failure mode: a blob that is malformed, for example one whose length prefix claims more bytes than follow. That has to go down the same path as other damage found while reading. The file is set aside under the dated name, the notice says so, and week queries come back empty instead of returning half-read data.

The tests that read raw columns must change. The phone check and the every-field check will read the `fields` blob through the unpack routine, and the every-field check will compare a joined form of the appointment. The joined form goes in the fixture header, and the fixture needs raw helpers that return exact bytes for one value or for a whole column. The damage test currently assumes 4096-byte pages and a file larger than 8192 bytes. With a smaller file that assumption is fragile, so I'll read the page size from the big-endian field at offset 16 of the header and overwrite everything after the first page.

The migration test needs a real version-1 file. I'll use a fixture written by the previous release: three daily lists for one station, with one version edited to hold EST, QT, the terminated flag and non-ASCII text. Its week reports go alongside as CSV. Before opening it, the test records user_version 1, every version's fields and days in id order (208 of them), and a concatenation of the keys of lists, appts, list_rows and versions. After opening, it checks:
- user_version equals `kSchemaVersion`, integrity_check is ok, the notice is empty and the keys are unchanged;
- each unpacked version plus its days matches what was recorded before;
- est is gone as a column;
- the week CSVs for all rows and for one recruiter from January equal the fixtures;
- there are seven station recruiters, and the old list's digest is still known.

Finally, the upgraded file must keep working as a file of the new schema. Recording a later list and forgetting the first should leave three lists, integrity intact, and every list's row count equal to its list_rows. A separate test corrupts one blob with a length beyond its bytes and expects the file to be set aside.